The animator's behaviour is not pinned down when a jump entry itself carries the lock flag. Such a jump should still move to its target animation and keep cycling there instead of stalling. A regression test for this is wanted, because locking is easy to mishandle.

The table-driven test in AnimatorTest.UpdateFollowsTimesAndControlCodes covers loops, jumps, a jump to itself and an ending code. It has no case where the ANIME_JUMP entry's third field, probably the lock flag, is set. Locking seems to mean that an animation is left only by a forced switch. A jump entry is that kind of switch, so a locked jump must still fire. If the update path checks the lock before it handles control codes, the animator could stay stuck on the jump entry. I still need to check how the lock is tested relative to the jump handling in the animator.

I am adding a case next to the existing jump cases. The first animation shows image 1 with time 2 and then jumps, locked, to animation 1. That animation alternates 7 and 8 and loops. The expected sequence is 1, 7, 8, 7, 8. This checks that the jump leaves the locked entry, and that the looping target keeps cycling afterwards instead of repeating the jump or freezing.